When a DOS program names its spool file in its own code page, such as 852 or Kamenický 895, Spoolgate reads the name as UTF-8. The letters come out garbled in error messages, in printer job titles and in the name of the PDF it writes. The name should be read in the print folder's DOS code page unless it is valid UTF-8.

Today every place that shows the spool file's name passes the raw name through Utf8ToAnsi. That covers JobTitle, the "nelze otevřít" and "Chyba při tisku" reports, and, in the PDF finisher, the default PDF name, the "nebyl uložen" error and the mail-not-sent error. A name written by a DOS program, for example E9 AC for "ÚČ" in 852, is not UTF-8, so it gets mangled. I want one accessor on TPrintObject, InputFileText, that gives the name as Windows-1250 text. If the bytes are well-formed UTF-8 it decodes them as UTF-8. Otherwise it reads them in the DOS code page, and a code page with no table keeps the bytes as they are. Every caller then uses this accessor instead of repeating the conversion.

The code page has to belong to the job. Storing it in TJobState as FileNameCodePage means ResetJob can take it from Request.InputCodePage when the job begins, so a later change to the request does not alter how a running job's name reads. It defaults to 852. Tests should check that E9 AC gives "ÚČET.PDF" under -K=852 and that a UTF-8 name such as "DŮCHOD.TXT" stays unchanged. They should also cover the 895 and 1250 mappings, the fallback for a code page with no table, a shade-block byte becoming '?', and the rejection of overlong UTF-8, surrogates and cut-short sequences.